Each text-bearing control sets its colours on its own. Label copies the palette, loops over the active and inactive colour groups for WindowText and Text, and writes it back. TextField and TextArea use a separate SetEditColor helper, and BevelButton borrows that helper too. All of them flatten the ColorGroup to a single QColor first. I want every control to apply a ColorGroup to a palette role the same way, so colour behaviour stays consistent and later fixes are made in one place.

Today Label::SetTextColor stores textColor_, copies LabelWidget()'s palette and, for QPalette::Active and QPalette::Inactive, sets both WindowText and Text to color.ToQColor() before calling setPalette. SetEditColor in the text control file does the same loop for a single role, and TextField, TextArea and BevelButton call it with ToQColor(). The duplication is the problem. Label uses its own copy, not the helper, and every caller turns the ColorGroup into one QColor before the palette ever sees it.

Rather than point Label at SetEditColor, I'll replace SetEditColor with a shared SetPaletteColor that takes the widget, the role and the ColorGroup itself. Passing the whole ColorGroup leaves the helper room to decide how the group maps onto palette groups, which a bare QColor does not. Label then calls it twice, for WindowText and Text. TextField and TextArea call it for Base and Text, and BevelButton's ApplyColors moves over as well. Once SetEditColor is gone, BevelButton no longer needs to include text_control.h. I still need to check that nothing else calls SetEditColor. While I'm in these files I'll also put one-line accessors on multiple lines and wrap long lines to match the project's formatting. Those edits do not change behaviour.

A test should set a text colour on a Label and check that WindowText and Text match it in the active and inactive groups. It should do the same for Base and Text on TextField and TextArea, and confirm that the stored textColor_ and backgroundColor_ still round-trip.